Assigning the dictation shortcut under GNOME freezes the caller. The custom-keybinding entry and the media-keys list are written, and `g_settings_sync()` then waits for dconf to store them, all on the thread that asked. When the settings store is slow to answer, the interface hangs until it does. The assignment should return at once. A refusal GNOME can tell in advance, such as settings closed for writing, should still come back as an error. Until the write lands, `current()` should report the newly chosen keys, and the stored result should be available to callers that need to wait for it.

Right now `GnomeShortcut::assign` does everything inline. It opens the custom entry and the media-keys settings and sets "name", "command" and "binding". If the entry path is not in `custom-keybindings` yet, it appends it. Then it calls `g_settings_sync()` so the write survives a quick quit, and it turns a failed set into a user-facing error. The sync and each set call can block on dconf, and the caller is the UI thread, so the window stalls while GNOME's store answers.

I want to move the write itself onto a worker using the project's `BlockingWork::run`. That probably returns a `QFuture`, since the header will hold the result as `QFuture<bool>`. The ordering comment matters and has to stay with the moved code: the entry is complete before the list names it, because the settings daemon reads it as soon as it is listed.

The worker runs the write in the same order. It rebuilds the `Settings` objects on its own thread rather than sharing the ones `assign` made. It captures copies of `m_command` and the accelerator name, not `this`, so it never touches the object's members while it runs.

The synchronous error path should not vanish. Before handing off, I check `g_settings_is_writable` for the list key and for each entry key: "name", "command" and "binding". If any of them is closed, I return the same "настройки закрыты для записи" message the caller shows today. A set that still fails later on the worker can't reach the caller, so it logs a warning and the future carries `false`.

Two assignments in quick succession must not race. If they ran out of order, the older binding could land last. Each job captures the previous future and waits on it first, so writes happen in the order they were asked. `m_written` starts as a ready future holding `true`, so the first write has nothing to wait on.

`current()` reads dconf directly, so right after `assign` it would still report the old keys. I keep `m_pending` holding the keys being written and return it while `m_written` is not finished. Once the write finishes, `current()` goes back to reading GNOME. That also means a failed write falls back to whatever GNOME really holds, which is right.

Callers that need the outcome, such as a shutdown path or a settings page, can wait on a `written()` accessor in the header. It returns the last future. I should check which callers relied on `assign` returning only after the store was synced. The worker keeps `g_settings_sync()` for exactly that quit-right-after case, but something still has to wait for the worker before the process exits. That needs a look.

A test should assign keys and check that `current()` reports them immediately. It should also check that `written()` resolves to `true` and that the entry's binding and the list then match. A second, quickly issued assign must end with the second binding stored. A schema marked not writable must produce the error synchronously and leave `m_pending` untouched.